Each UI test class builds its own copy of the same scaffolding. There is a nested Started struct that sets the current folder, calls app::startUp with a fresh AppContext, keeps the resulting Program and shows the main form. There is also a private helper that returns the last message recorded by the scripted dialogs. These copies are nearly identical and can drift apart. A change to how a program is started in tests currently means editing every test file. The start-up and the last-message lookup should each live in one shared place that every window test uses, and test behaviour should not change.

Several test classes each define a Started struct. It holds an app::AppContext and a std::unique_ptr<app::Program>, and its constructor calls QDir::setCurrent(folder), then app::startUp(context, 0), then shows Form14. Besides that struct, each class carries a lastMessage() helper that reads dialogs_->messages and returns an empty QString when the list is empty. In the ApWindow test, the analysis test, the 3D test and the main-window test, the only real differences are the extra accessors each Started adds and the set-up some of them do before or after starting.

I want a shared base, StartedProgram, in the tests' support folder. It owns context and program and has a start(folder) method that does the three start-up steps. Each test's Started derives from it and calls start(folder). A base constructor that starts immediately would not work. The main-window test has to set context.regional.shortDate and longTime and seed context.random before startUp runs. The 3D test triggers Graphic1 and writes frames after start-up. Only an explicit start() call lets a derived constructor prepare the context first. The main-window test currently shows the form via main()->show(), which is program->Form14.get(). So start() showing Form14 keeps the same behaviour there.

lastMessage() belongs on ScriptedDialogs itself, since it only reads that object's messages. Every call site then becomes dialogs_->lastMessage(). It has to keep returning an empty QString when nothing was recorded, because QVERIFY2 messages and comparisons rely on that. The main-window test also reads dialogs_->captions.last() inline with the same empty check. I am leaving that as it is for now.

Each test file needs the new include. The member declarations of context and program go away from every Started, because the derived structs still use them by name through the base. I should check whether any file still needs its QDir or app/StartUp.h includes once the start-up code moves out. The existing tests are the check. The message texts they compare, such as "No results to save" and the Radius/Delta_R error, must still match exactly, with no new assertions needed.